Every deck's beat pulse is a smooth value that changes on every frame while a deck plays or just after it stops. Everything that glows with it, such as the side lights and the slim deck panels, therefore has to be drawn again on every frame, even when the change cannot be seen. The pulse should move in visible steps, so those parts stay still between steps. It should still fall away to zero after a stop.

Today UpdateBeatPulses writes BeatPulse straight from the beat phase, exp(-kPulseSharpness × fraction of the beat). After a stop it multiplies by kPulseDecayPerFrame and snaps to zero below kPulseFloor. Because the value is continuous, any part signature that folds BeatPulse changes every frame. The side light part is also keyed by deck through kDeckMotionPart, so it goes stale together with everything else in that deck's motion.

I will keep the exact value in a private per-deck array and publish only ShownPulse of it, rounded to 1/kBeatPulseSteps (16). The decay after a stop then still runs smoothly underneath while the shown step holds for several frames. Rounding BeatPulse in place would not work, because the decay would stall on a step. One edge case: callers such as a reset or a test can write BeatPulse directly. When BeatPulse no longer matches the shown form of the hidden value, I take it as the new starting point.

Holding steps creates a new problem. Frames in which nothing visibly changes could let the tick go idle before the pulse reaches zero. BeatPulsesFalling reports any stopped deck whose pulse still shows, and TickBusy has to include it. The side light part moves to kSidePanelPart plus the side, with a signature that folds that side's pulses and slim deck contents. The test should pin exact sixteenths: 1.0 on the beat, 1/16 half a beat on, 0 with no track, 13/16 after two stopped frames, 9/16 after five. Falling should be true while the pulse still shows after a stop and false once it has settled at zero. The redraw test should pause just after a beat and expect frames to keep coming.